When a text field is set to commit on losing the focus, pressing Return commits and notifies listeners twice. Return commits, then moves the focus to the next sibling, and that focus loss commits again. Listeners should hear of a Return commit exactly once.

Right now returnPressed calls Commit, checks the SafePointer, and then calls moveKeyboardFocusToSibling(true). That call fires focusLost on this component. If m_commitOnFocusLost is set, focusLost calls Commit again, so every listener is notified a second time for the same text. The focus move belongs to the Return commit, so the focus loss it causes should not count as a new commit. I'll set a member flag, m_movingFocusAfterReturn, just before moving the focus and have focusLost skip its Commit while the flag is on. I prefer this to dropping the focus move or comparing against m_committed, because a listener might change the text, and an explicit Return should still commit.

One edge case: a listener, or the focus move itself, might delete the component. So I check self again after moving the focus and only clear the flag if the object still exists. The header needs the new bool, initialised to false, and its comment should describe the behaviour. A test should press Return with commit-on-focus-lost enabled and a sibling to receive the focus. It should then assert exactly one notification, and that an ordinary focus loss afterwards still commits.